When the file cache is warm, read-ahead spends more time on locking and waking workers than on reading. Each file costs a lock round-trip and a notify. Read-ahead should keep its reach and its peak accounting but cost little when the files are already cached.

Today Reached wakes a worker whenever CanDispatch holds after the stream advances, and that happens for every file. Work takes one index under FLock, bumps FWindowBytes, notifies another worker if more can be dispatched, then drops the lock to fetch a single file. On warm caches each FFetch returns almost at once, so the cost is mostly lock handoffs and condition-variable wake-ups. Making the window larger would not help, because the overhead is per file, not per byte.

I want each worker to claim up to 16 files under one lock and fetch them outside it. Reached should notify only when a worker is actually idle and at least a quarter of the window by files or by bytes is free. That needs an FIdle count maintained around the wait. A worker that claims a batch passes the rest on only if FIdle is above zero. During a batch a worker cannot see FStop or FConsumed, so I mirror both in atomics, FStopFlag and FConsumedNow. The destructor sets FStopFlag. Fetching skips any index the stream has already passed and stops early on shutdown. Relaxed ordering is enough, since these are only hints.

Claimed bytes still count in FWindowBytes until the stream consumes them, which keeps the bounds intact. I still need to check how Reached handles a skipped entry so that accounting stays right. Tests should pin down that the window limits still hold, that the destructor returns promptly while a batch is in flight, and that files behind the stream are not fetched.